Several server tests repeat the same steps word for word: running "tervona-admin server-init" against the test's own server and checking that it succeeds, then writing client workstation settings that point at that server. The copies are drifting apart in small ways and make each test harder to read. The tests should share one way of preparing an office server and its client settings.

In this test's SetUp, and in the other office-server tests, I start a QProcess for TERVONA_ADMIN_PATH with server-init, the server name, its database folder, the sysdba password and kYetkiliPassword. I wait up to 120000 ms and assert a zero exit code, printing the merged output on failure. Then I fill a WorkstationSettings with serverMode false, the server's name and database folder, and call SaveWorkstationSettings. I plan to move both steps into a shared header, own_office_server.h, with two helpers. InitOfficeServer runs the init and makes the assertions. SaveClientSettings writes the client settings for a given server. Because InitOfficeServer asserts internally, its fatal failures do not stop the caller, so I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed init still aborts SetUp. SaveClientSettings returns bool so callers keep their ASSERT_TRUE.

Order matters. The settings have to be saved while setProgramFolder points at the program folder, and the program folder has to be cleared afterwards. That sequence stays at each call site and the helper does not take it over. The branch row inserted through the sysdba attach still goes between init and the settings save. The helper should keep the same timeout and report the output on a non-zero exit. Test behaviour should not change: each test should pass exactly as before.